The picture tests mix two concerns. The file that covers JPEG decoding, flips, crops and BMP round trips also runs an exhaustive grey-level check over every colour. Meanwhile several test files keep their own copies of random-picture and relief-value helpers. The test suite should be organised by subject, with shared helpers defined once.

Today the picture test file opens with a GreyLevel test that loops over all 256×256×256 colours. It compares each result with the float-rounded weighted sum, rounded half to even. That test is about the grey formula, not about picture files. The relief tests already carry the same formula as ReferenceGrey, so the grey check belongs beside them. I'm dropping it here and updating the file's header comment. I still need to confirm that the exhaustive check ends up living with the grey formula's other tests. I also need to check whether the GreyLevel.h include in this file is still used.

The job-document and ElaboraImmagine tests each define their own RandomPicture, MakePicture or Depths. I'm moving these into a shared RandomPicture in the Pictures support header and a Relief helper in the height-map support header. The shared RandomPicture has a fixed default seed and no dpi argument, so the document test sets dpi itself. In the refusal test, the good picture becomes random bytes. That case is still refused because of its NaN or infinite Z values, so the expectations should hold. I'll run the suite to check.